A player that keeps a game clock cannot tell when a new game begins. NEWGAME is treated like any unknown word and ignored, and ISREADY only resets the game state. Players should get a chance to react to the start of every game, for example to restart their clock, before the engine replies. Players that do not care should behave exactly as now.

Today HandleCommand answers ISREADY by calling ResetGameState and replying READYOK. NEWGAME falls through to the final return, the same path an unknown word takes, so it changes nothing. The only customisation point a player has is the ShotDecider set through SetShotDecider, and that runs only on GO. A player with per-game state such as a clock has no signal for a game start. I will follow the existing pattern: a plain function-pointer hook, stored in the anonymous namespace beside decider, set through a matching setter, and null by default. It will fire on both ISREADY and NEWGAME. On ISREADY it runs before ResetGameState and before the reply, so a clock restarts before the server sees READYOK. I prefer a bare pointer over something heavier because the decider already works this way.

The header needs the new type and setter, with a note on when the hook fires. Separately, RunEngine gains an optional onLoaded callback so a player can bind what it needs once the simulator library is loaded. Tests should pin down that the hook runs exactly once per NEWGAME and per ISREADY, that nothing breaks when no hook is set, and that NEWGAME still returns kComplete without touching gameState.